Scripts can write any value into the background zoom variables, and starting a gradual zoom from such values overflows 32-bit signed arithmetic when the per-step increments are computed. That is undefined behaviour. Starting a zoom should work for any stored values, with results wrapping like 32-bit machine arithmetic.

SetBgZoom computes the per-step increments for X, Y and scale as the target times 256 minus the current Sys value, divided by steps. It does this only when gSkipMode is 0 and steps is greater than 1. Both operands are int, and kZoomCentreX, kZoomCentreY and kZoomScale hold whatever a script last wrote. With a centre near INT32_MAX and a negative target, the multiplication or the subtraction overflows before the division. I plan to do the arithmetic in int64_t through one small lambda for all three increments. The target times 256 always fits in 64 bits. Because steps is above 1, the quotient stays in range and there is no INT32_MIN / -1 case. I narrow the result through uint64_t so it wraps modulo 2^32 with defined behaviour. Clamping instead would change results that do not fit.

The drawing side also needs work: the per-frame additions to the centre, the scale and the step counter must wrap, and screen coordinates must be clamped before they reach the kit. A test should set every zoom variable to INT32_MAX and the step counter to INT32_MIN, compose frames, and then call SetBgZoom with extreme arguments and a non-zero duration. Under a sanitizer, that test must run without any overflow.